The cloud download run stores a percentage and exposes it through a getter, which duplicates the value the progressed signal already delivers. I want progress to come only from that signal, so there is one source of truth and no extra state to maintain.

Today, setReceived computes the percentage from the received bytes over needDownloadTotalSize_ and clamps it to 0–100 (or leaves it at 0 when the total is not positive). It stores that value in percent_ and then emits progressed with the same value and receivedOfCurrent. finish() resets percent_ to 0, along with the byte counters, before emitting finished. The percent() getter only returns that cached copy. Every listener already gets the exact number through the signal, so the member is a second copy that has to be kept in step by hand. I could keep the getter and compute the value on demand from nowDownloadedSize_ and needDownloadTotalSize_. That still keeps public API that is probably unused, so I would rather drop it.

I will remove the getter, the member, and the two places that write to it. Before doing that, I need to search the project for any caller of percent() and move it to the progressed signal. The local percent in setReceived stays, because the signal still needs it. A test should confirm that progressed still emits the clamped value, including 0 when the total is zero, and that finish() still emits finished.